Audio profiles only remember and restore the output side: the output's volume and mute. The microphone's level and mute are neither saved with a profile nor applied when one is chosen. On Linux, the backend has no way to send an input level or mute to the server, so a write on a microphone has nowhere to go. Users switching between setups, such as recording versus listening, expect the mic level and mute to follow the profile the way the speakers' do. Profiles saved before this should still load and should leave the input untouched.

The Linux HAL sends device writes through a ServerWriter. For sinks it has setSinkVolume, setSinkMute and setDefaultSink. Nothing reaches a source, so a volumeScalar or mute write on input scope for a microphone has no request to turn into. On the profile side, the support check and the channel-count and volume-control helpers are hardwired to scope::output. I'll give them a direction argument so the same check runs for the input side. A parallel input-only copy would drift.

On Linux I'll add a source-volume request and a source-mute request to the writer, mirroring the sink ones, and route input-scope writes on a source device to them. As with sinks, all channels go in one volume request. A source has no output side, so an output volume write on the mic has to fail with unknownProperty rather than being guessed at. In the test's RecordingWriter I'll record these as "source-volume", "source-mute" and "source-unmute", so a test can tell them apart from sink requests.

The test should write element 2's input volume at 0.5 and set input mute on element 0. After one pass of the main loop it should find exactly two requests, both targeting "mic". The volume request must carry the whole channel vector, kVolumeNorm for the untouched channel and serverStep(0.5f) for the written one. That pins the per-channel mapping and the batching. A separate profiles test covers the rest. Input settings are applied after the output's. Older profiles with no input fields leave the mic alone. The snapshot drops the input fields when the default mic lacks the controls. Asking to mute an input that has no mute control writes nothing and reports an error.